The encoder and the UTF-8 decoder in this file still carry some avoidable overhead on hot paths. The null and boolean writers go through the general string-append path even though they emit only a few fixed bytes. They should write straight into reserved space the way the other writers already do. The slow-path UTF-8 helper takes the caller's read and write positions by reference, which probably forces the decode loop to keep those positions in memory instead of registers. The output bytes and decoded text must stay exactly as they are. Only the speed of these paths should improve.

Today PutNull calls out.Add with the literal "X=;". PutBoolean calls out.Add with either "B=T;" or "B=;". Every neighbouring writer, such as PutPlain and PutUtf8, already follows the pattern of calling Reserve, writing into the returned pointer, and calling Commit with the end pointer. Add probably carries more general bookkeeping. Since these two tags are tiny and fixed, I will switch them to the same pattern. PutNull reserves 3 bytes, copies "X=;" with memcpy, and commits p + 3. For PutBoolean, I reserve 4 bytes and always copy "B=T;". When the value is false, I overwrite p[2] with ';' and commit only 3 bytes. This yields "B=;" without a branch in the copy itself. The stray fourth byte sits past the commit point, so it should never be seen.

In DecodeUtf8, the fast paths handle one-, two- and three-byte forms inline. Anything else goes to DecodeOther, which is marked noinline. Its job is a four-byte sequence, or an ill-formed one that becomes one U+FFFD with its continuation bytes skipped. It currently takes `std::size_t& i` and `char16_t*& o`. Because the addresses of i and o escape into a non-inlined call, the compiler probably has to keep them in memory across the whole loop, even though the call is rare. That likely costs the common path something.

I considered letting the function be inlined, but that would bloat the hot loop with rarely used code. Instead I keep it noinline and pass i and o by value. It will return a small struct holding the new i and the new o, and the caller copies both back. The error branch returns {i, o} after skipping the continuation bytes. The normal branch returns {i + len, o} after writing either a surrogate pair or a single unit. The behaviour must stay the same. That includes truncated sequences at the end of input, where the `i < n` bound on the continuation scan matters, and the surrogate split for values at 0x10000 and above.

Tests should pin down the exact bytes written for a null and for true and false booleans, so "B=;" has no trailing garbage. They should also cover decoding of four-byte characters, ill-formed leads, and truncated tails, checking the positions after a mix of fast and slow characters. The currency read change elsewhere is independent of this.